Every level frame first fills the whole level screen with black, and then the first background layer usually paints the entire 320x215 play field opaquely anyway. On slow hardware that full-screen fill is wasted work. When the first layer is known to cover the field, only the status-bar rows should be cleared.

Right now runLevelFrame calls clearLevelScreen, which fills all of levelScreen with black. It does this before moveEverything and before drawPlayField, which is where each layer is updated and then drawn. The clear cannot know where the first layer will land, because the layer has not scrolled yet. So drawPlayField has to update all the layers first, then clear, then draw. The sprite type also needs a way to answer whether its strip draw sets every pixel of the window. I'll count the rows from the top whose runs are a single opaque run across the full width, and store that count in the header. This is only for non-alpha runs.

The answer is true only under several conditions. There must be at least SCREEN_BOTTOM - SCREEN_TOP such rows. The surface must still use a colour key and no alpha, and that key must equal the one the runs were found with. bGPosition must be non-negative, and the image must be at least bGWidth wide, which itself must be at least WINDOW_WIDTH, so both wrap branches stay inside the image's columns. On the caller's side I also check the slot bounds, the screen size, and a full clip_rect. A test should pin these down: a partly transparent row disables the shortcut, and so does a key changed after loading.